The automation test files each repeat the same code. One copy walks the setup words and stores every tick box as ticked. Other copies build a list field by joining a QStringList with ','. The test helper should provide both pieces once, so the scripted tests stay short and consistent and a future suite doesn't copy the loop again.

Today each test file splits the setup string itself, and its start function maps each word through ScriptRunner::objectName and stores "1" for names ending in "_TICKBOX". What it does with any other word differs by file. One file treats "real-queries" as special and calls qFatal for any other unknown word, while the other rejects every non-tick-box word. Several fields also build a QStringList and end with join(','). I want ScriptRunner to own both jobs. storeTicked takes the raw setup string, splits on ' ' with empty parts skipped, stores the tick boxes, and returns the words it didn't use. Each caller then decides what those leftover words mean, which keeps the real-queries exception local to the test that needs it. That is better than teaching the runner about "real-queries" or having it call qFatal itself.

addListField wraps the reader in addField and joins with ','. Because of that, an empty list still reads as an empty string, the same as it does now. The header needs both declarations. The callers switch to passing the setup as a QString and move their fields to addListField. In the automation test, the real-queries check becomes "others is empty". Existing scripts should pass unchanged, and a test should pin down that an empty setup and blank-separated words give the same stored keys as before.